The floating clock window picks its time font size from a twips rule built for a font whose digits are half-width. Where the desktop's "宋体" substitute has wider digits, the date and time lines overflow the window. The text should always fit the window at the largest size that fits.

Today frmSx::layout converts the inner area to twips and asks timeFontSize for a point size, then applies it. That rule assumes half-width digits. It never measures the real font, so a wider substitute font spills past the box. I keep timeFontSize as the upper bound, because it still encodes the intended look. Under that bound I measure actual text with QFontMetrics on the widget as paint device, stepping down one point at a time until both lines fit the inner area in width and height. The loop stops at 1 so a tiny window still gets a usable font.

For the measurement I build the sample lines "00-00-00" and "00:00:00" with every zero replaced by the font's widest digit, using widestDigit from the NumberList header. Any second of any day then fits, not just the current one. I declare timeTextSize and fittedTimeFontSize in the header so they can be tested directly. A test should pin down three things: the result never exceeds the largest size given, the text at the result fits the area, and a too-small area yields 1.